The scale's event log writes its own lines when it connects to a device, connects by port, starts reading weight data and starts a health check. Nothing in the tests pins the exact wording of these lines or the order they arrive in. Their text could drift without any test failing, and users read these lines in the log. I want a test that fixes each line's wording and checks that the lines come in the order the actions happen.

The scale test fixture already provides a pseudo-terminal port, a port list I can plug it into, and helpers `eventIndex` and `events` that find a line in the scale's event log and dump the whole log. Connecting via `Connect(usbScale(port))`, `StartReading`, `StartHealthCheck` and `ConnectToPort` each probably append a line with an emoji prefix. These are "🔌 Connecting to USB Scale (port) (serial)...", "📊 Started reading weight data (model: QARV-K7)", "🩺 Health check started for USB Scale (port)" and "🔌 Connecting to port port...". I'll write those strings out exactly so a wording change is caught.

I'll keep one test and drive it from a table of steps, each with a name, an action lambda and the expected line. This avoids four near-identical tests and lets me check ordering. Each step's line index must be greater than the previous one, starting from -1, so a missing line also fails. That relies on `eventIndex` returning a negative value when the line is absent, which I should confirm. The lambdas need `std::function`, so I'll include `<functional>`. `ASSERT_FALSE` inside a void lambda only returns from the lambda, so a failed connect still lets the loop continue. The later checks will then show why things went wrong. `SCOPED_TRACE` with the step name says which step failed. The model has to be set first, so the reading line carries QARV-K7, and the reading channel is kept in `q` so it stays alive.